The editor test that checks that an undecodable picture shows the decoder's message is not reliable now that the folder is watched for changes. Overwriting the file can let the watch react first and drop the item from the view. The test should only exercise the editor's decode path, so it passes every time.

In APictureThatCannotBeDecodedShowsTheDecodersMessage I take VisibleItems[1] and overwrite its file under pics/ with a truncated PNG signature and header, 29 bytes. I then expect the editor's decode to fail and surface the decoder's message. With folder watching in the core, that write is also a change the watch can pick up. The watch may then take the item out of the view before or while the editor opens it, so the test may not reach the path it means to check.

I plan to stop watching through C.FolderWatch().StopWatching() right after Start, before touching the file. That needs the vdFolderWatch.h include. I'd rather turn the watch off than add waits or try to win a race with it, because this test is about the editor, not the watch. The watch's own response to changed files belongs in its own tests. One thing still needs a look: that StopWatching leaves nothing pending that could still fire after the write.